The USB access header, its caller in UsbHid::ShowProblems and the udev rule tests are wrapped at a narrower width than the rest of the code, and their trailing comments are aligned by hand. They should be laid out in the project's current style, with no change in behaviour.

Today the FindUdevRule declaration is split over two lines, with its default udevDirs argument (UdevRuleDirs()) on the second. The trailing comments on the two UdevRuleFiles members are padded so they line up. The code that uses them is wrapped the same way: the programDir ternary in UsbHid::ShowProblems, and one EXPECT_EQ call, one EXPECT_NE call and a string declaration in the tests. Nothing is wrong with what this code does. It is only formatted for a shorter line than the project now uses.

I will run the formatter over all three files rather than rejoin lines by hand, so that the result matches what the tooling produces elsewhere. That joins the wrapped calls and drops the comment alignment, leaving one space-pair before each comment. Signatures, the default argument and the expected strings must stay exactly as they are. The existing tests already pin down the behaviour, so they only need to build and pass unchanged.